When a player picks a new cue in a room, the test server tells only the players already there. Anyone who joins afterwards still sees the default cue for that player in the member list. Late joiners should see the cue that was actually chosen, so that every table shows the same thing.

Today the room handler builds each member entry, both in the single-seat record and in the member list, with the cue item hard-coded to 3000. The kCueChosen case reads the item and forwards kCueChanged to the players already present, but it does not keep the item anywhere. So the choice is lost for anyone who enters later. The fix is to store the last chosen cue on the Client, starting at the account's own cue. The cue-chosen case sets it, and both entry writers then use m->cueItem. For that, kOwnCueItem and kOwnCueSerial have to move into the shared server header so the Client struct can default to them. The account writer's comment then refers to that shared constant.

I keep the value per client rather than per room seat, because it is the player's choice and stays with him. The stored value is narrowed from u32 to u16 to fit the entry field. In the test, Bob joins Alice's room after her cue change and asks for the member list with 2007. The 2011 reply must contain her cue, 0xC2 0x0B, followed by a zero parts byte.